Every request and every cache lookup builds a fresh label string and does two map lookups just to bump a counter. Since most requests repeat the previous route and status, this is wasted work on the hot path. Counting should be cheaper while the exported metrics stay unchanged.

Right now `Metrics::request` concatenates a label of the form route="…",status="…" and calls `bump`. That runs `label_value`, formats the status with `std::to_string`, finds the family in `counters_` and then finds the label in the inner `Labelled` map, all for every request. `Metrics::cache` does the same with the outcome word. Map nodes do not move once they are inserted, so a pointer to the `uint64_t` inside one stays valid for as long as the node exists. I can split the lookup into a `counter()` that returns a reference and keep `bump` as a thin wrapper around it. Then `request` can remember the last route, status and counter pointer, and it only looks up again when there is no counter yet or when either the route or the status changes. Cache outcomes come from a small enum, so a fixed array of pointers indexed by outcome is enough there. This is better than a general hash cache keyed by route, because it needs no extra lookups and keeps the state small.

There are edge cases. The first call has a null pointer and must take the slow path. The route has to be compared as raw text, because escaping only happens when the label is built. If anything ever clears `counters_`, every cached pointer would dangle, so I still need to check for a reset. I also need to confirm that the size-5 array covers every `CacheOutcome` value, since `.at` throws when the index is out of range. Tests should pin down that alternating routes and statuses give the same totals as before. They should also check that repeated requests keep counting and that each cache outcome increments its own series.